The home screens' visual gallery captures the splash, the welcome panel and the router list. It has no capture of the screen that explains why a connection broke down. That screen words the operator's refusal differently from other error codes, and a wording or layout regression there would go unnoticed. Add gallery states for the refusal code 691 and for one other code, 646.

Today the gallery registration for home screens adds named states through GalleryRegistry::add. Each state launches the app fixture and drives a screen into a given look: the welcome variants, the router list, an open row, the unbind question. The breakdown reason screen, TAVOBreakdownSeasonViewController, is never registered. Its output for different error ids is probably chosen inside the controller from the id passed to setErrorId. I want two captures: 691 for the operator's refusal, and 646 as a representative other code, so the gallery shows both text paths.

Rather than writing two nearly identical lambdas, I loop over the two codes and build the state name by appending std::to_string(code) to a common prefix. The lambda captures code by value, so each state keeps its own id after the loop ends. Each state asserts the launch succeeds, creates the controller, sets the error id before pushing so the first layout already uses it, pushes it over the launched app, and waits half a second for it to settle. I add the screen's header include and extend the file's opening comment to mention the new states. The captures pin down the wording and layout for each code. The state names must stay stable so stored reference images keep matching.